The numbers that people type or import into the plant data flow into the record without any check. A value that no plant could have, such as an absurd quantity, is stored as if it were valid and only shows up later as a wrong result. Such a number should be refused with a message that names the value and the field. A number the record already holds should still pass, so that existing records keep their values. When field values are imported from a file, the refusal should name the line that brought the bad value, not some other field.

Today the editable float binding in Bind writes `f.AsFloatAt(row)` straight into the member. The whole-number path is different: `WholeNumber` refuses anything outside its bounds unless it equals the value the member already holds. Floats have no such guard. The check for whether a number is a quantity a plant can reach lives in record_check.h as `IsPlantQuantity`. It is probably used by the journal reader, which gets the same refusal, so I want the record's own store to apply it too.

I will add a `PlantQuantity` helper next to `WholeNumber` with the same rule. If the value differs from the one held and is not a plant quantity, it throws `EUserError` with `msg::NoPlantQuantity`, formatted with `FloatToStr` and the field name. The float Store lambda then writes through that helper. Keeping the "already held passes" rule matters because the header promises that a record keeps its values on their way through the data sets. One edge case needs a look: NaN never compares equal to itself, so a held NaN is judged by `IsPlantQuantity` alone.

Importing field values currently rebuilds the whole record through `DataFromSets` after every line. With the new check, that rebuild could throw for some other field that is already off, and the message would blame the current line. So I want a way to store one field into a trial record that the importer carries from line to line. `StoreOne` checks the data set's structure with `RequireStructure`, finds the binding by `field.Index()`, and calls Store only when there is one, so a display-only field changes nothing. `StoreField` maps a `TRecordPart` to its bindings. For load cases it skips rows at or beyond `LoadCaseCount` instead of indexing out of range. The header has to declare the enum and the function and reword the StoreGeneral comment. The importer needs a helper that maps a data set to its part.

Tests should pin down several things. An out-of-range float raises `EUserError` that names the field, and nothing of that row is written. A held value passes unchanged. `StoreField` on a display-only field leaves the record alone. A load-case row beyond the count is ignored. A field from a data set of the wrong shape hits the structure check.